The mapping from a message-box button set (OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, or plain Ok) to the answers it offers, left to right, is written out twice in this file: once where the default answer is worked out, and again where the real dialog is built. The two copies must stay identical, or a box could show one set of buttons while its default answer is computed from another. I want that ordering defined once and used by both places, with no change in behaviour for any button set or default button.

Right now `defaultAnswer` builds a local `QList<int> order` with a switch over the button set. It then picks index 0, 1 or 2 from `defaultButton` (DefaultButton2 gives 1, DefaultButton3 gives 2, anything else 0). It falls back to `order.first()` when that index is out of range. `showBox` has a second switch of its own over `m.buttons`, identical case for case. It uses it to OR together the `standardButton` of each answer into the dialog's buttons, then asks `defaultAnswer` for the default. If someone extends one switch, say with a new button set, and forgets the other, the dialog and the computed default stop agreeing. That is the problem.

I'll lift the switch into one free function that takes the button set and returns the ordered list. Each case returns its list directly, and the default branch returns just Ok. `defaultAnswer` keeps its index logic and fallback unchanged and only gets the list from the helper. `showBox` loops over the helper's result directly. I'm not folding the index selection into the helper: `showBox` needs the whole list, not one answer, and `defaultAnswer` may have other callers that rely on its current signature. Unknown button values still end up with a single Ok, so `order.first()` never runs on an empty list.

Behaviour should not change, so a test should pin it. For every button set it should check which answers the shown box offers and in what order. For DefaultButton1 to DefaultButton3 it should check the answer `defaultAnswer` returns, including an out-of-range choice like DefaultButton3 on YesNo, which falls back to the first answer. It should also check that an unrecognised button value gives Ok. Other places in the project that may carry the same ordering still need a look.